The random masks, size table, image construction and label extraction used by the labelling identity tests only exist inside that one test file. Other tests, such as those for the toolbox's row-by-row label and non-binary pixel types, need them too. They should be shared test support helpers.

Right now the labelling test file has its own anonymous-namespace randomMask, a binaryImage that only builds BINARY images, labelsOf, and a kSizeClasses array of SizeClass entries running from a single pixel up to 130 by 70. I want the identity test to cover both scan orders and every pixel type, judged by "value above 0". Other test files will probably want the same random shapes, and copying them would let the tables drift apart. So I am moving them into the support header next to manyProvisionalLabels and positiveMask. That means randomMask, a MaskShape struct, maskShapes() returning a function-local static vector (rather than a header array, which would have to be defined per translation unit), and maskImage with a type that defaults to BINARY.

The bodies move without change, so the seeded mt19937 and Bernoulli generation stays deterministic. The test file then drops its local copies and its include of the random header. It parameterises over MaskShape and takes a fresh seed for each data type. Widening binaryImage into maskImage with a type parameter means the test should check that SHORT, FLOAT, INT, UNSIGNED_CHAR and UNSIGNED_SHORT images built from 0 and 1 label exactly like the literal labelling and a flood fill.